When a range is exported across recordings the recorder split into consecutive files, the joins come out wrong. The files really follow each other sample for sample, but each is placed at the instant the index gives it. That instant is rounded to the millisecond and taken from the system clock, which a sound card's clock drifts away from. So a join can gain a tiny spurious gap or lose or double a few frames. Consecutive files should join seamlessly when the index is only slightly off, while a real gap or overlap is still honoured and reported.

Today `exportFile` computes `offset` from `req_.from.msecsTo(src.start)` at the output rate and puts the file there, with no regard for where the previous file stopped. For split recordings that is the cause of the trouble. The index instant has only millisecond resolution and follows the system clock, while the samples follow the sound card's clock, which can drift by a few hundred ppm. Even two files that are truly contiguous land a few frames apart or overlap. The result is either a reported gap that never happened, or frames dropped or doubled at the join.

The simplest alternative would be to chain every file straight after the one before it and ignore the index. That would hide genuine pauses in recording, which the export has to show as gaps. A fixed tolerance is also too crude, because drift grows with the length of the previous file. So I will remember where the previous file ended in the range (`joinEnd_`) and how many frames it contributed (`joinLength_`). If the next file's computed offset lies within a tolerance of that end, it is snapped to it. Otherwise the index position stands, and the existing gap or overlap handling applies. The tolerance is 50 ms at the output rate plus 200 ppm of the previous file's length. Computing the difference with `std::llabs` needs `<cstdlib>`.

The edge cases are about when the remembered end can be trusted. I record it only when the file was decoded to its end (`more`), nothing failed, and the export was not cancelled. A damaged or truncated file therefore never pulls the next one toward a wrong position. The value is cleared as soon as it has been used, so only the immediately preceding file counts. In `run`, it is also reset when a file cannot be opened, because the gap logged before an unreadable file breaks the chain. The first file has nothing to join to, since `joinEnd_` starts at -1.

A parameterised test should record three consecutive one-minute files and nudge the index instants of the second and third. Being early by a few ms and late by a few ms should give no gaps. Larger drift of tens of ms should also give no gaps. In both cases the output should hold every recorded frame of the range exactly once, in order, which a running counter in the samples can check. A file late by 300 ms is outside the tolerance and must produce exactly one gap of about 0.3 s, with the counter still running on across it.